While an index is built, the progress dialog's counters are formatted by the scanner itself, probably with a default thousands separator. When the build ends, the dialog writes them again with the project's separator, so the numbers can change look mid-dialog. The counters should use the project's separator throughout. The scanning core should also stop depending on the dialog's control ids.

Today CounterField's values are the dialog's control ids (1026, 1028, 1030, 1032), and ProgressControl just aliases them. The dialog's Observer maps each field to an array slot through a CounterSlot switch. CWork::ScanFolder turns every count into text with a single-argument FormatGroupedNumber before calling SetCounterText. OnBuildEnded, however, formats the final values with m_app.m_project.m_strSizeTs. The scanner has no access to that separator, so it cannot match. I could pass the separator down into CWork, but that would keep presentation in the core.

I'd rather have SetCounter carry the raw uint64_t and let FlushCounters format it with the project's separator, the same way OnBuildEnded does. Renumbering CounterField as 0 to 3 lets it index the counters and dirty arrays directly, sized by a count constant. That makes CounterSlot unnecessary. Observer still rejects any value outside that range. ProgressControl then needs its literal ids. SilentObserver and the test RecordingObserver also need the new signature. The test observer can format with FormatGroupedNumber so existing text expectations keep holding. A test should check that the live counters and the final values use the same separator.